Chart sub-objects such as the titles, legend, axes, walls, gradient, series marks and pointer each reach back to a concrete chart or series to force a repaint. Each object carries its own copy of that repaint plumbing, so a nested object cannot report a change to whatever holds it. Sub-objects should instead report their changes to their owner, the way fonts, pens and brushes already do, so each owner decides how to react and the objects no longer depend on a specific chart type.

Today TChartFontObject derives from TPersistent and hooks its font's OnChange to a protected Repaint() that calls chart_->RequestRepaint(). Subclasses use the protected Set helper to compare, store and repaint. Other objects do the same thing in their own way: SetAndRepaint with a TCustomChart* owner, TSeriesMarks calling owner_->RepaintChart(), TSeriesPointer calling StyleChanged. Because each one reaches into a concrete chart or series, the font-object file needs the axis panel header, and an axis title cannot tell its axis that it changed.

I'll make TChartFontObject a TChangeNotifier. The font's OnChange becomes ReportAsOwnChange(), and Repaint and Set go away. Whoever holds the object installs OnChange. TCustomChart wires its titles, walls and gradient to SubObjectChangedHandler(), and TChartAxis wires title_. chart_ stays for ParentChart(), which is still needed for drawing. Subclasses that called Repaint() or Set now need Changed() and StoreIfChanged, so they all need checking. Tests should confirm that changing a font or setter fires OnChange exactly once, fires nothing when the new value equals the old one, and does nothing harmful when no handler is installed.